Our loopback test helper only supports a single one-shot exchange: connect, send, optionally half-close, then read until the server closes or a timeout expires, all in one call. That is not enough for testing the reworked listener. Tests need to keep a connection open between steps: send a request, do something else (start another client, stop the listener, check how many connections are live), and only then read the reply. They also need a client to vanish abruptly with a reset rather than a clean close. Existing tests that use the one-shot exchange must keep working unchanged.

Today everything lives inside `Exchange`. It creates a local `asio::io_context` and socket, connects to the loopback port, and writes the bytes. A non-zero `chunkSize` makes it write in pieces with a 2 ms sleep between them. It optionally shuts down the sending side. Finally it runs an async read loop against a `steady_timer` until the server closes or `timeoutMs` passes. Because the context and socket die when the function returns, a test cannot hold a connection across other actions. The listener now serves connections as coroutines, watches for a client that goes away, and queues requests for the device. Tests for that need several clients alive at once and the ability to abandon one at a chosen moment.

I'll turn the helper into a small client object. It owns the io_context and socket as members, and the socket is built from the context in the constructor. The constructor connects and records whether that worked. The steps become separate methods: `Send` (same chunking and sleep), `ShutdownSending`, `Receive(timeoutMs)`, and a new `Reset`. `Reset` sets linger on with a zero timeout before closing, so the peer sees RST instead of FIN. That is the "client gone" case the listener has to notice. It also marks the client as not connected, so a later `Receive` returns a reply with `Connected` false and does not touch the closed socket.

I considered adding more flags to `Exchange`, such as a reset flag or a delay, but that doesn't scale to interleaving two clients or stopping the listener mid-request. So `Exchange` stays as a thin wrapper with the same signature. It builds a client, returns an empty reply if the connect failed, sends, optionally shuts down sending, and receives. Current callers see the same behaviour. The error code that used to be shared across the function becomes a local in each place, and the timer handler cancels the socket with its own ignored code.

One edge case: `Receive` runs the member context. If that context has already run once and returned, calling run again without `restart()` returns immediately. So I'll call `m_io.restart()` before `m_io.run()`. That keeps a second `Receive` on the same client valid, and it is harmless the first time. `Send` on a failed connection just hits a write error and stops, which is fine. The header has to gain the class declaration with the io_context and tcp socket members. The asio includes the .cpp no longer needs directly, like connect, io_context, tcp and read, should then come in through the header. I still need to check that the header actually provides them.

Tests should pin down three things. Existing `Exchange`-based tests must pass untouched. A client that sends a request line and then calls `Reset` while its request is still waiting should be noticed: live connections should drop, and nothing should hang at stop. A held-open client that has sent its request should get its reply through a later `Receive`, even after other clients have connected in between.